Every keystroke scans the whole stroke dictionary from its first record, so that scan is the whole cost of a query. Today the widest matcher stops at AVX2, so processors with AVX-512 run no faster than AVX2 ones. I want a faster path on those processors that gives exactly the same answers as the scalar loop. It must be picked automatically when the CPU has it, and the tests must exercise it wherever it can run.

Right now the tests build their list of paths from a literal list of PathScalar, PathSSE2 and PathAVX2, keep the ones Supported reports, and check that each one agrees with the expected matches. The equivalence test in the dictionary tests repeats the same literal list. If I add a fourth path, both lists have to be edited by hand, and a forgotten one quietly drops coverage. So I'll give CStrokeMatcher a single Paths array, ordered narrowest first, and have both tests loop over it.

The new path handles sixteen records a step with three 64-byte compares. Whatever it leaves over, at most fifteen records, goes to FindAllAVX2. That makes it depend on AVX2 as well as avx512f, so Supported has to report it only when both are present. The test should pin that down: on x86 it should equal avx512f and avx2 together, next to the existing SSE2 and AVX2 checks. While I'm in Supported, I can fold the CpuHasAVX2 helper into the static initialiser. The header comment also needs to list four implementations.

The record-count loop now runs only to 17. That is too short for a sixteen-record step, because one full step plus one record doesn't cover the tails behind a second step. I'll raise it to 33, which covers zero, one and two full steps and every shorter tail. The inner cases stay the same: no match, a single match at each position including the last record, and every record matching. That way the hand-off at the end of the block and the match at the very end are both checked on every supported path.